The placeholder-stripping routine for JSON output, drop_json_placeholders, tracks the buffer length in two ways: a string_view used only for its size and an npos "not found" value, plus a separate length variable. The copy loop then has to translate npos into the real end on every pass. This makes a small, delicate routine harder to read and check. I want it to use one length and one end marker, and to produce byte-for-byte the same output as now.

Today the routine wraps out->data in a string_view v of out->len bytes, but only ever uses v.size() and v.npos. The next_at lambda searches for "\u" pairs with find_bytes. It accepts one as a placeholder when at least six bytes remain, the next four are "0000", and it is not a backslash-escaped "\\u0000" past from. If nothing qualifies it returns npos. After the first search, the code declares n = out->len as a second name for the same length. Each loop pass computes run_end as n when at is npos and as at otherwise, then moves the run from i down to w.

My plan is to compute n once, up front, and have next_at return n instead of npos. This is unambiguous because an accepted placeholder needs n - at >= 6, so a real match can never sit at n. The run_end variable then goes away: the memmove of at - i bytes copies the trailing run when at == n, and the same test ends the loop. n has to be declared before the lambda, since the lambda captures it by reference. I'd rather do this than keep the string_view for its npos, because only the end sentinel lets a single expression cover both the middle runs and the tail.

The rest should stay as it is: the '<' trim, skipping the NUL and the kind, and the digit scan. Tests should confirm identical output for a buffer with no placeholder (early return), a placeholder at from, one near the end, and an escaped "\\u0000" that must survive. The existing rendering and allocation-failure tests should keep passing unchanged.